The quest list always shows every quest of a category in file order. Users want to click a column header to sort by it, click again to reverse, and a third time to get file order back. They also want a View option that hides cleared quests, so what remains to do is easier to scan.

Today the view's header is not clickable. Rows come out of the document's filter in file order, and nothing hides cleared quests. Sorting and hiding belong in the document core next to the filter, not in a proxy model on the view. That way they persist across category changes and clear-state refreshes, and showStep's lookup of a line in catalogue().rows still matches what is on screen. So the view only needs a header click handler that cycles column, descending and back to -1, plus a checkable hideCleared action. Both feed one arrangeRows that calls doc_->arrange.

arrangeRows has to remember the selected quest's line before rearranging. Only if the model actually reset, it scrolls to the top and reselects that line. The line lookup in showStep becomes a reusable selectLine. The sort indicator must follow the catalogue's state. Tests should pin the order: the status sort puts not-cleared first, equal keys keep file order in both directions, and hidden rows are dropped.